Several test sources, including the preference-file store tests, no longer match the project's formatter settings. Many lines run past the configured column limit. Some brace initializer lists and short function bodies are laid out differently from what the formatter now produces. As a result, running the formatter on these files yields a large unrelated diff, and real changes get buried in whitespace churn during review. Please bring these files into line with the formatter output without changing any test behaviour, so that later edits only show meaningful differences.

This test file exercises the settings, exclusion and delivery stores against a real preference file. The `meeting` helper builds a `MeetingIdentity` from a number. `EverythingSurvivesARestart` saves everything, reopens the file and compares what it reads back. Other tests cover unreadable values, damaged-file recovery, a sequence of applied changes, and a `StoredState` snapshot. The logic is fine. The problem is layout: many statements were written to a wider line than the formatter now allows, so the file is not stable under formatting.

Examples include the `addExclusion` call with the "Stand-up ☕" title, the `recordPendingDeliveries` calls, the `EXPECT_EQ` on `delivery.records()`, and the two `readState` expectations built from `PersistenceReadState::unreadable`. All of them exceed the limit. The folder-entries expectation listing the damaged-file name does too. The `StoredState` aggregate initializer packs several members onto one line. The formatter wants it one element per line once it cannot fit. Other test files have the same drift. There, one-line function bodies such as `seriesOf(const AlertBatch&)` get expanded, and table rows in brace lists get split per element.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. Hand-wrapping would leave the file still different from formatter output and would drift again on the next run. In practice, a long call either breaks after the open parenthesis and continues on an indented line, or breaks between arguments aligned under the first one. A chained call like `SettingsStore(...).save(...)` breaks before the `.save`. A bracketed expected value inside `EXPECT_EQ` moves to its own line, keeping its extra parentheses. Those parentheses are needed because commas inside `QList<...>{...}` would otherwise split the macro arguments. I must not drop them while reflowing.

The main risk is accidentally altering content while rewrapping. String literals must stay byte for byte. That includes "Wörk \"team\", =; [x]", the Stand-up title with its non-ASCII character, and "preferences.sqlite3.damaged-20260304T050607Z". These values are what the round-trip and recovery tests check, so a stray edit would change what is being tested. Numeric arguments like `Date(70.25)` and `Date(1000.5 * number)` must keep their values. The order of elements in the `StoredState` initializer must match the member order exactly. I will also keep the `case` labels in `applyChange` and the lambda bodies passed to `storeErrorOf` untouched apart from wrapping.

The other affected test files get the same treatment in the same pass. The exclusion store tests need their helper signatures and `addExclusion` calls rewrapped. The calendar repository tests have a status-mapping table that becomes one row per line, and a default-argument signature that breaks after the open parenthesis. The meeting policy tests have case tables whose wide rows become one field per line. Production sources probably need a look too, in case they have the same drift. No headers, build files or behaviour should change.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites compile and pass unchanged, with the same expectations and the same literal values. Running the formatter over these files afterwards should produce no further edits. If a check that enforces formatting exists, it should pass cleanly on these files afterwards.